In the refuelling editor, the Show and Export buttons beside the document slots have no record to work with, so they cannot open a document already stored with the refuelling being edited. The vehicle editor can already do this. The refuelling editor should work the same way and show a busy notice while it works. While several records are edited at once, these buttons should be off, because there is no single record to open from.

At the moment the TfmTankovani constructor calls SetUpDocumentSlots with just slotControls(). The slot buttons have no table, no record id and no way to report progress. In the vehicle dialog the call now also gets the owning widget, the document table, a callback that returns the id, and a pair of callbacks that show and hide a busy panel. That dialog also builds its panel with NewBusyPanel. I'll follow the same pattern here: create Panel with NewBusyPanel(this), pass DocumentTable::Refuellings, and show it through ShowBusyPanel and Panel->hide(). The id has to be the record being edited. I read it from lbIdTankovani only in Mode::Edit and return 0 otherwise. A new record has nothing stored yet, and multiple editing has no one id. I'm assuming the shared code treats 0 as "nothing stored". That needs a look.

Returning 0 alone would still leave the buttons clickable during multiple editing. So in the FormShow branch that switches the check boxes to tristate, I also call EnableDocumentSlotButtons(..., false). In FormClose, which already re-enables the fields, I re-enable the buttons. Otherwise the next single edit would inherit the disabled state.

Tests should check three things. In edit mode, Show opens the document stored for that refuelling id. A new record does not load anything. After a multi-edit session is closed, the buttons are enabled again.